The test named AllOrdersOfOneValue does not check all word orders. It checks two float orderings by bare index, one of them only as "not equal". It also adds an unrelated INT16 case. The name promises more than the test checks, so the test misleads readers and is brittle. I want it gone.

The test builds one received buffer, 000041AC, which per its comment is 21.5 arriving as CDAB. It expects ModbusValueText with FLOAT and order 2 to give "21.5", and order 0 to give anything other than "21.5". It then checks that FFFE as INT16 with order 1 gives "-257". So it covers two float orders out of however many exist. The EXPECT_NE is a weak assertion that passes on almost any output. The INT16 check has nothing to do with "one value". The test also ties the raw integers 0, 1 and 2 to specific byte orderings, so any reordering of the order table would break it for the wrong reason.

I am deleting the test rather than growing it into a full table. The neighbouring WordOrdersOfEveryRowGoBackToTheirFirstEntry already walks every row. A per-order table would probably duplicate that. Before I rely on it, I still need to confirm that the decoding of concrete values such as 21.5 and -257 is pinned somewhere else.